Objects of unsupported draw classes (shapes, barcodes, OLE objects, photos, groups and so on) are kept under their stored class name, but they do not survive a load and save unchanged. Stored properties that share a name with draw-object properties get absorbed, rewritten or reordered, and the draw object's own custom data gets involved too. Every stored property should come back exactly as it was and in its stored order, and kept objects must still load inside object lists.

Today `keptClassAt` registers every kept class with `TDrawObject::StaticClass()` as its parent. So the reader probably matches stored properties against the draw-object property table and reads any property with a matching name into a field of the object. On writing, those values come back out of the fields, likely in the table's order and with its default handling, not as stored. In the same way, `TKeptObject::DefineCustomProperties` calls `TDrawObject::DefineCustomProperties` before `kept_.define`, so the draw object's custom data is defined alongside the kept data. I could leave the parent alone and try to block each matching property one by one, but that fights the class machinery. Registering the kept classes directly below `TComponent` means no table property is ever read into a field, so everything lands in the kept store in order. `DefineCustomProperties` then only defines `kept_`.

This has a knock-on effect. Object lists hold draw objects by type (TDOList), and the stream probably accepts only components whose stored class is below TDrawObject. Kept classes would no longer pass that check. So inside the `call_once` in `RegisterKeptClasses` I set the object list class to `TComponent` through `SetObjectListClass`, which needs the ComponentStream header. That widens the check for every component in an object list, not just kept ones, and the list code still needs a look to confirm it copes with that. The header comment on `TKeptObject` should also say that its stored class is below TComponent. A test should load a kept shape whose property names overlap draw-object properties and which carries custom data, save it, and check that the properties come back identical and in the same order. It should also check that a kept object nested in an object list still loads.